The script harness that drives the game from test scripts can navigate the menus, but it cannot play a find-the-objects level. A script has no way to click a level's object by name or to click inside a close-up. It also cannot ask how many items the toolbar holds, what a toolbar slot contains, an object's flags, or a close-up's state. The harness cannot press a key with ctrl or shift held either. I want scripts to do all of this, with the objects named in the manifest. Bad lines should still be refused with a message that names the problem.

Today the script parser knows a fixed set of one-word probes and a few multi-word ones: "popup NAME state|page", "help-seen K", "profile N FIELD" and "closeup N FIELD". CheckWords validates each verb's arguments. "key" takes exactly one word, and ScancodeForKey maps that word to a scan code. The manifest only carries named points with x, y and colour. Nothing in it says which screen holds which level, or which index a named object has in that level. A script therefore has nothing to click by name and nothing to ask about during play.

I'm grouping the play probes behind their own predicate, IsPlayProbe. These are "toolbar-count", "toolbar-item N", "object SCREEN OBJ flags", and the existing "closeup N FIELD" check, which moves into it. IsProbe splits the words once, before the popup and profile checks, and asks IsPlayProbe first. The runner's PlayProbe can probably reuse the same grouping to know what it owns. For "object", I only check that there are four words ending in "flags". Whether SCREEN and OBJ exist depends on the manifest, and the parser doesn't have the manifest. That check belongs at run time.

The two new verbs get argument checks in CheckWords. "click-object SCREEN OBJ" takes two words of any form. "click-closeup N OBJ" takes two indices, so a name such as "chest lock" is refused with "click-closeup takes N OBJ". For "key", a single word no longer fits once modifiers exist. I'm adding ParseKeyStroke, which returns a KeyStroke (scancode, ctrl, shift) together with an error text. CheckWords returns that error directly, and the runner calls the same function to press the key, so the parser and the runner can't drift apart. The edge cases:
- an empty word list gets "key takes NAME [ctrl] [shift]";
- an unknown first word stays "unknown key", so "key ctrl F4" fails that way;
- only lowercase "ctrl" and "shift" count as modifiers, so "alt" or "CTRL" get the unknown-modifier message that repeats the usage;
- a modifier named twice gets "key holds ctrl twice".

The manifest gains an optional "levels" object that maps SCREEN to {"level": N, "objects": {NAME: {"index": I}}}. If the key is absent, the manifest loads exactly as before. If it is present but malformed, I clear both points and levels and set an error that names the faulty screen or object. This matches how a faulty point already empties the manifest, so a half-read manifest never drives a run. The level and index values must be unsigned numbers. The fault lambda captures the manifest by reference and returns a copy of it, which keeps each early return to one line.

Other work has to follow. The header needs ManifestLevel, the levels map, KeyStroke, KeyStrokeParse and the ParseKeyStroke declaration. The runner needs to find level objects, click and probe them, and hold modifiers around a key press. Its header comment should document the level points in the level's own units. I'll also need to check how the runner resolves "SCREEN.NAME" points against the levels.

The tests should pin down the following:
- a script using the new verbs and probes parses cleanly;
- "click-object" with one word, "click-closeup" with names, "toolbar-item" without an index, and "object" without "flags" are each refused with the exact text;
- each key row, covering every modifier combination and every error message, with the stroke's scan code equal to ScancodeForKey of the first word;
- a manifest with levels reads each level's number and its object indices.